Generating a report lays out the whole document text twice. It is laid out once when the HTML is loaded, and again when the page size or text width is applied afterwards. Large reports pay for this double layout. The text should be laid out only once, with the same page count and page height as today.

Right now `Reporte::generar` sets the default font and calls `setHtml` on the document. Only after that does it compute `areaUtil()` and apply either `setTextWidth` (when the page takes the length of its content) or `setPageSize`. Setting the width or page size after the HTML is loaded makes the document layout redo the entire text. So every report is laid out once at whatever default geometry the document had, and then once more at the real one. The fix is to compute the usable area and the `largoDelContenido()` flag first, apply the width or page size before `setHtml`, and keep the branch afterwards just for reading the results.

I keep the flag in a local so the two branches can't disagree. The post-load logic stays the same. For content-length pages, `altoPagina` is the document height, with a floor of 1.0, and `paginas` is 1. Otherwise `altoPagina` is the usable height and `paginas` is at least 1 from `pageCount()`. I'll add a comment explaining why the order matters so nobody moves the geometry call back. A test should check that page count and page height match for both modes, including an empty document.